Rounding coastline parts onto the place grid is too slow on large inputs. Each side is led through the places that corners round to, and finding the places near a side costs more than it should, above all for long sides crossing busy areas or whole cells. I want this lookup to be much cheaper for both area grids and the far larger cell grids, with exactly the same result as today: each side passes the same places in the same order. Rounding is run for every area and cell, so this cost adds up across the whole build.

Today `Hot_Places` keeps the rounded corners in `places_`, sorted by row then column, plus `by_column_`, the same ids sorted by column then row. To lead a side a–b, it walks only the columns between `c0` and `c1` that hold a place. For each one it works out the run of rows that the side covers within that column's slab of x, and binary-searches `by_column_` to reach that run. It then does another binary search to jump to the next column. `Id` is also a binary search over `places_`. A long side over a crowded grid therefore pays two logarithmic searches per occupied column, and every side pays for `Id(ra)`.

For an area the grid has at most `Lod13_Local_Max + 1` places on a side, which is small enough for a direct table from a place's slot to its id. I will keep one such table as a function-local static vector filled with -1. Each `Hot_Places` writes its own places into it when built and clears exactly those slots when destroyed. This avoids allocating and zeroing the full table for every area. Copying has to be deleted so that no second object clears the slots twice. Two dense objects must never be alive at the same time, and I still need to check whether rounding ever runs on more than one thread, because a shared static table would not survive that. With the table, leading becomes a plain scan of each column's row run, and `Id` becomes a single lookup.

A cell has far more places per side, so a full table is out of the question there. The choice is made by `max <= Lod13_Local_Max`, and this relies on a cell's max being larger, which is probably true. For cells I will bucket places into 16×16 blocks and keep a sorted vector of (block, id) pairs. For each column of blocks the side spans, the row run is computed over that block column's slab of x clipped to `c0`..`c1`, which over-covers it. Each block in that run is found with one `lower_bound`, and each place in it is checked again against its own column's exact slab and against `c0`..`c1`. This recheck keeps the set of candidates identical to the set the old code found. The `c0 <= c1` and `r0 <= r1` guards cover sides that clip entirely outside the grid.

Order matters because the hits are then sorted by `Enter` with an unstable sort, so places that tie can come out in the order they went in. The old code fed them in column-first order, north to south. The dense scan already produces that order naturally. The block scan does not, so its candidates get sorted with `Column_First` before `Enters` is tried. Ids are unique, so this order is total.

Elsewhere, `Piece_Grid` now carries its own `Width` and `Height`. Its users stop deciding whether they have a cell by testing `grid.Max != Lod13_Local_Max` or `mode == 2`. That keeps the notion of area versus cell in one place. The threshold here should agree with `Grid_Of_Mode`, which I will check once more.

Tests should compare paths from both the dense and the block mode against a brute force over all places. They should use sides that are vertical, horizontal, run along the grid's last row or column, and cross block boundaries at multiples of 16. They should also cover tied entry points, to pin the order. One more test should build two areas one after the other with different corners, to prove that the table is returned to -1 and that no stale id leaks into the second area.